When a C ABI host crashes inside one of its delegate callbacks, such as did_record_impression, nothing is reported at the next start. A C++ listener crashing at the same point is reported as an ad-callback crash with its phase and ad. C hosts should get the same report, with the same phase, unit and network.

Today the SDK's listener call runs on the main loop inside an ad-callback crash bracket. That is the phase and ad info marked before the closure and cleared after it. The C bridge's listener reacts by calling DelegateTarget::post, and post only schedules the host's C function pointer with postToMain. By the time that posted lambda runs, the listener has returned and the marker is cleared. So a host aborting in its own callback leaves no ad_callback checkpoint behind.

I'll capture the current bracket with currentAdCallback() at post time and re-enter it around the host's call through withAdCallbackMarker. The alternative would be having each bridge listener pass phase and info explicitly. That would touch every call site, whereas capturing at post covers all of them at once. When no bracket is active, the call goes through unwrapped, as before. The light popup loader posts its did_load without DelegateTarget, so it needs the same capture. TiloAdLoader::forward should use withAdCallbackMarker too, instead of its separate mark and clear calls. I'll add a kill-matrix test in which a C host aborts in did_record_impression and the next start reports exactly one ad_callback checkpoint for that session, with phase onAdImpression, unit interstitial-unit and network AdMob.